After someone edits a record in the browse grid, the grid should stay on that record once the dialog closes and the list is reloaded. Today the selection is put back only in one modify path, and only by a lookup done after the reload. The list can also shift under the user. Keeping the edited record in view on every path avoids confusion and editing the wrong row.

Right now cmdModificar_Click saves the key of the current row with datos->Clave(Fila_Actual()) before loading the dialog. After Muestra_Dialogo it calls processEvents and then tries datos->Posicion(clave) to call Fija_Fila. A catch-all swallows any failure and leaves the row wherever the reload put it. This only covers the in-place dialog path. Abre_Editor just calls Refresca_Datos, and its comment only promises "the same row, as far as the list still reaches". So the two paths treat the selection differently, and the fix-up happens after the reload instead of being part of it.

I'd rather have the dialog record which record it is showing at the moment it is filled. That is at the end of Mostrar_para_Modificar, after Copia_Fila and the Sin_Documento check, through d.Lee_Fila_Mostrada(). The dialog's closing reread, and Refresca_Datos on the editor path, can then land on that record directly. That lets me drop the saved key, the extra processEvents and the try/catch from cmdModificar_Click. Refresca_Datos and the dialog's close handling probably need a look to confirm they use what the dialog recorded, and to see what happens when the record is no longer in the list after the edit. A test should modify a record whose position changes after the reload, then check that the grid selects that same record, on both the dialog path and the editor path.